When an annotation media file cannot be written to disk, for example because the disk is full or a file-size limit is hit, the failure is reported as a generic transport error. The user cannot tell it was a local write problem. The error should say that the temporary folder could not be written to, and give the system reason.

Today call_into_file sends the call with its reply going to the file descriptor. If the body cannot be delivered, it passes the client error to transport_failure with the caller's fallback. So a failed write into the file reads like a broken connection. The ClientError already records the errno of a FileWrite; I expose it through os_error(), which returns 0 for the other kinds. When the kind is ErrorKind::FileWrite, I build the fallback with a detail that comes from that errno. Every other kind still goes to transport_failure.

The HTTP layer should not know about media folders, so the detail comes from the caller. I pass a FileWriteDetail, a function from error number to text, instead of hard-coding a message. In fetch_media_file, that function wraps temporary_folder_failure with the folder's parent. The same text then also covers MediaFile::create and finish failures, which means MediaFolder has to keep its parent path. Tests should check that a FileWrite gives the folder message and that other failures still give the client's text.